The test helpers name some members without the prefixes the rest of the code uses. ChildRun's m_pid and HelperRun's failure are examples, and a few other test members are similar. Rename them to the project's Hungarian-style names so the test code reads consistently with everything else. No behaviour should change.

This header declares ChildRun, which forks a child, reads fn's result through a pipe and returns it, or "<timed out>" or "<child failed>". It also declares HelperRun, which records what a helper process did after closing its window. ChildRun keeps its process id in m_pid and HelperRun keeps its error text in a plain QString called failure. The project's convention puts a type prefix on names, such as n for integers, str for strings and p for pointers, so these two stand out. I rename them to m_nPid and strFailure. I keep the public accessor pid() as it is, so callers don't change.

Because the members are used in other places, the same rename has to be made there. That means the fork, kill and waitpid code in ChildRun's constructor, destructor and Result, and each assignment and isEmpty check of run.failure in RunPastWindowClose. I'm also tidying matching names elsewhere in the tests, such as pane becoming pPane, m_dlg becoming m_pDlg and page.name becoming page.strName. No new test is needed. The existing suites compiling and passing unchanged is the check.